DataMBHolderClass has public read-backs for its type, slot count, index count, index entries, image size and whole image. Nothing in the engine needs them; only the test suite does. Because they are public, production code can drift into depending on raw image and index internals, and that widens what the class has to keep stable. The checks still need to read those internals, and they should keep working without those getters being part of the public interface. The same holds for the other test-only reads of setup and zone internals that the object-store tests use.

Today DataMBHolderClass exposes getType, getSlotCount, getIndexCount, getIndexEntry, getImageSize and getImage publicly, plus getLock. The object-store tests call them directly on banks, for example bank.getImage(), bank->getIndexEntry(id) and rl6.programStore().bank.getImageSize(). As far as I can tell, engine code reaches the image only through withImage and the measured-chunk helper, so these getters exist purely for the checks. Keeping them public invites new callers and blurs what the class actually promises.

There is already a test support struct, EngineProbe, that reaches into the processor and owners for check-only reads. The natural move is to make those bank getters private, declare EngineProbe a friend, and give EngineProbe static pass-throughs: bankType, slotCount, indexCount, indexEntry, imageSize and image, each taking a const DataMBHolderClass&. The comment I'm adding says each read holds the store's lock, and the getters presumably take the lock internally, so the probe only forwards. I prefer this to adding a "for testing" section to the public header or a subclass. A friend struct keeps the test seam in one place, and it matches the approach the rest of the suite already uses. I'm also dropping getLock from the public interface. Any remaining caller of it still needs a look before I remove it.

In this test file every direct call switches to the probe. bank.getImage() becomes EngineProbe::image(bank). The pointer forms like bank->getIndexEntry(1) become EngineProbe::indexEntry(*bank, 1). In FactoryImagesHoldTheBanks the loop variable is a pointer to const, so bank->getType() becomes EngineProbe::bankType(*bank). That works because the probe takes const references. The keyMapStore and programStore checks after Preload_Factory_Objects go through imageSize on the store's bank member. The file needs the probe header included at the top.

One call is not a bank read. SetupOneMissingOrShortLeavesTheMultiAlone uses rl6.multiEdit().getEditBuffer(). In the sibling setup tests that read becomes multi.editBuffer.getData(), and zone offsets, lengths, anchors and control counts move behind the probe. I'm following the same form here so that getEditBuffer can go away consistently. I still need to confirm that editBuffer is reachable from the test as a member with getData.

Edge cases to keep intact: the probe must not add locking or copying beyond what the getters already do. image returns a MemoryBlock by value, as getImage did, so the save-and-reload loop in LastFxChainSlotReadsBackAndSavingDoesNotGrow still compares independent copies. indexEntry for absent or out-of-range ids such as 5, 8193 and the absent cases in EachIdIsIndexedAtItsFirstSlotAfterTheIdBefore must still yield 0. It forwards straight to getIndexEntry, so behaviour shouldn't change. The count check in that test must still see the index count equal to the slot count plus 1, which pins that indexSlots is unaffected.

Tests need no new assertions. The meaning of each expectation is unchanged, and only the access path moves. What pins the result down is that the whole file compiles against the now-private getters, which proves no test still reaches them publicly, and that every existing expectation still passes. A broader build will show whether any non-test code used those getters. If something does, it either switches to withImage or the change needs rethinking.